Today the main window can run the draw update only as a single action. It cannot stop an update while it is running, rebuild the draw history from a chosen date, enter or correct a draw by hand, delete the draw on screen, or import a results file. The Datenbank page should offer all of these. It should fetch from a configurable draw-data server address. When no address is set, an update at program start should only leave a note, while a user-started update should report an error.

At present the main window header declares only a parameterless ZiehwerkClick for the draw update. setLongOperation(bool) disables every command that could change the inputs of a running operation, so a stop button placed next to the update would be disabled along with everything else. The window holds a pointer to TForm6, the number-selection dialog, but none to a manual-entry dialog. It also has no HTTP client that outlives a single call. The Datenbank page is gaining BitBtn1, SpeedButton8, BitBtn2, BitBtn8, BitBtn6 and BitBtn20, and the Internet page is gaining a DrawServer field, so the window needs a handler for each button and somewhere to keep the update's state.

I plan to give ZiehwerkClick a fromStart flag that defaults to false. The start path and the button share one entry point, and only the reaction to a missing server address differs: a note at start, an error otherwise. A separate start routine would probably duplicate the fetch loop. The update and the rebuild also differ only in where they begin, so both go through one private runUpdate(bool rebuild). BitBtn2 then takes its starting date from DateTimePicker1. The stop works as a member flag, m_updateStop, which the loop checks before each request. That way a request already in flight is never cut off. setLongOperation takes an optional stopControl that stays enabled. m_http is a unique_ptr to a forward-declared platform::HttpClient, so the header only needs <memory>. The form3 pointer is set once the dialog exists, in the same way as form6, and the program-windows owner has to create TForm3 as well. Note that the delete handler is named BitBtn4Click but serves the button BitBtn6. The header should say so.

The tests run against a loopback server that answers per requested Datum. They should check that update and rebuild request the right dates and write primitiva.dat correctly. They should check that a server error leaves the file unharmed, and that the stop takes effect before the next request. They should also cover manual entry, deletion of the shown draw, the import, and the note-versus-error behaviour when no address is set.